The HID thread's two transfer paths, sending data and querying the device, each repeat the same opening steps. Both look up the current device's report length under the device lock. Both open the command interface, scramble the command block when scrambling is on, and send it as a feature report, failing the transfer if anything goes wrong. Because this logic is copied, a fix to how commands go out has to be made twice and can drift between the two paths. I want one shared version of these steps. What the device sees, and how failures are reported, must not change.

Today `hidSend` and `hidQuery` open with nearly the same code. Each reads `curDevice` into `did`, then takes `devicesMutex` and copies `devices.at(did).reportLength` when `did` is below `devices.size()`, leaving it at 0 otherwise. Each then calls `openCmdInterface(did)` and bails through `failTransfer()` on a null handle. When `isEncode` is set, it runs `USBDataEncryption` over `cmdReport + 1` with `secrecyCode`, then sends `cmdReport` with `sendFeatureReport`, again returning `failTransfer()` on a negative result. After that the paths split. `hidSend` may call `waitDeviceReady()` and then writes the data in chunks. `hidQuery` reopens the interface and reads `ansReport` with `getFeatureReport`.

I plan to pull out two private helpers. One is a const lookup that returns the report length for a device id, or 0 when the id is out of range. The other opens the interface, scrambles the block if needed, sends it, and returns a bool. I considered a single helper that also returns the handle, but neither caller needs it. `hidSend` already reopens the interface for each chunk, and `hidQuery` reopens it before the read. So a plain bool keeps each caller's single `failTransfer()` call visible. The helper does not call `failTransfer()` itself, so the callers keep control of the failure path.

The order of steps has to stay the same: length lookup first, then open, scramble and send. Scrambling must still happen exactly once per send, right before `sendFeatureReport`. An out-of-range `did` must still give a length of 0. In `hidSend`, the function-scope `handle` goes away, so the chunk loop declares its own local. I still need to check that nothing after the loop uses `handle`. The const lookup locks `devicesMutex`, so that mutex has to be `mutable`, which I need to confirm. The two declarations go into the class's private section next to `failTransfer`.

Tests should pin down the following. With scrambling both on and off, the bytes sent as the feature report match the old behaviour. A null handle from the open and a negative send result each end in `failTransfer()` for both paths. `hidQuery` still opens the interface again before reading the answer. An out-of-range device index gives a report length of 0 and does not throw.